Two test files each carry their own code for wrapping PDF objects in a complete file: a header, a cross-reference table with ten-digit offsets, a trailer naming object 1 as root, and startxref. The copies have already drifted (one writes a binary comment line after the header, the other does not). I want a single shared way for the tests to produce such files, so a fix or improvement to the file layout reaches every test at once.

In this test file, FileOfObjects writes "%PDF-1.4", numbers each body as "N 0 obj … endobj", records every object's offset as it goes, and then formats the xref entries with snprintf before adding the trailer and startxref. The strict-check tests have a near twin, Finish, which works differently. It takes an already-assembled body, prepends a header plus a binary comment line, and finds each object by searching for "\nN 0 obj". It can also shift one object's recorded offset by a given error to simulate a damaged file. Keeping both means two xref writers to maintain. I'll move the Finish-style builder into a shared pdf_bytes.h as PdfFileOf(body, wrong_offset, offset_error). The strict tests then call it directly with their 6, 1 and 6, -1 cases, and FileOfObjects shrinks to concatenating the numbered objects and handing them over. Its comment no longer needs to describe the xref, only that object 1 is the catalog, since the root stays 1 0 R. The cstdio include goes, because snprintf is no longer used here.

I choose the search-based version over the offset-recording one because only it can express the deliberate-wrong-offset cases. Once the helper is shared, its behaviour becomes the fixture for every test, so it needs to be right in several ways. Object numbering has to be contiguous from 1, because the search stops at the first missing number. Every "N 0 obj" must begin a line. This file's tests also gain the binary comment line after the header, which is probably harmless but is worth confirming by rerunning the walk cases. The suite itself is what should pin all of this down: the clean files still pass the strict check, the one-byte-late and one-byte-early offsets are still reported for object 6, and the walk cases here give the same results as before.